The message-box rules live only inside the Qt implementation. These rules cover which buttons appear when none are asked for, and which button Enter and Escape or the close box choose. Another window toolkit's boxes (the Windows build) need to behave the same way. The rules should be stated once and shared, so that every toolkit shows and answers the same.

Today QtMessageBoxes::Show does three things itself. It falls back to a lone OK when `requested` is empty. It uses a local Pick helper to choose the default button, the first of OK and Yes the box has. It also chooses the escape button, the first of Cancel, No and OK. If none of the preferred ones are present, it takes the box's first button. The escape choice is also what Show returns when no button was clicked. A second toolkit's implementation would have to copy all of this, and the copies could drift apart. I want these decisions to live in the shared MessageBoxes header, beside the interface. I'll use a small value holding the buttons shown plus the enter and escape choices, computed by an inline function.

A plain value keeps each toolkit free to wire it up in its own way. Qt keeps setDefaultButton/setEscapeButton and returns on_escape when nothing was clicked. The picking lambda may call front() because the shown list is never empty. The header now needs algorithm and initializer_list, and the Qt file drops its own copy and that include. A test should pin the defaults for an empty request and for OK/Cancel and Yes/No boxes. It should also pin a box lacking every preferred button.